Zip extraction can fail halfway and leave the target folder changed. When an archive is refused partway through moving its files into place, the files already moved stay there. That happens when a link stands in the way of a later file, when a plain file sits where the archive needs a folder, or when a rename fails. Archives with two entries of the same name, or with a file where another entry needs a folder, also get through the entry checks. A refused archive should change nothing: the folder should look exactly as it did before.

Today extraction unpacks every entry into a staging folder. Then moveIntoPlace walks the file list and, for each name, checks noLinksBetween, runs mkpath on the parent folder and renames the staged file over the destination. Any of these can fail at the third file. The first two are already in root by then, and any files they overwrote are gone. Folders made by mkpath stay behind as well. The refusal message comes back, but the folder is left half-updated. checkEntries also never compares entries with each other. A duplicated name just overwrites the earlier file. An entry "x" followed by "x/y" fails late at mkpath, after earlier files have already moved.

I'll split the fix into two parts. The first runs during entry checking: a pass over the collected entries that keeps a set of file names and a set of folder names. Folder names are either named directly (a trailing slash, which I chop) or implied by every prefix of a deeper path. A second file with a name already taken is refused. So is a file whose name is already a folder, and so is a path whose prefix is already a file. Order matters both ways, so each check is done on insert. That is why a folder entry adds all its parts, including its own name, to the folder set. A file adds only its parents. This plugs into checkEntries in place of the bare empty return, so the archive is refused before anything is unpacked.

The second part makes placement all-or-nothing. Checking alone is not enough, because a rename can still fail for reasons no check sees. Rolling back alone is not the full answer either, since refusing early is cheaper and more predictable. So a Placement class first checks every destination against root. The checks are: no link along the way, no non-folder where a parent folder is needed, and no real folder at the destination itself. A symlink at the destination is allowed, because rename replaces the link and not its target. Only after every file passes does anything move.

During the move, each replaced file is renamed aside into the staging folder under a name built from the step count. Every folder made is remembered, made one level at a time with mkdir instead of mkpath so each new level is known. If the main rename fails, the file set aside goes straight back. If a later file fails, takeBack runs in reverse: it removes each placed file, restores whatever it set aside, then removes the made folders deepest first with rmdir. rmdir only succeeds on empty folders, so it can't remove anything it shouldn't. The aside files sit in staging, which a QTemporaryDir deletes later. On success that gets rid of the old versions, as overwriting did before.

One edge to watch: "exists || isSymLink" is needed because a dangling link reports that it does not exist but still occupies the name. Copying the Placement object is deleted, since it holds rollback state. extractZip now builds the object, calls check, then place, and refuses on either failure.

The test should build a work folder with an existing old.txt, a link named sub pointing elsewhere, a plain file named help, and a real folder dir. Then it extracts archives that each put a valid first.txt ahead of one bad entry. The bad cases are help/page.html, x with x/y, a duplicated name made by patching bytes in the archive, sub/x, and a file named dir. After each one, the tree must equal the snapshot, old.txt must be unchanged, and the link target must stay empty.